The consumption-detail tests and their neighbours each build their own fixture plumbing. They set up services, create a business database, wire globals such as Conn_Main and Uncertain_Flag by hand, and write seed rows as long positional insert calls that are hard to read. Some tests also undo global state themselves at the end, for example by resetting Conn_Main. That leaves them fragile and dependent on order. I want these tests moved onto the shared support fixtures, so that global state is reset for every test and seed rows read by field name. Behaviour checked by the tests must stay the same.

Today this test file includes its fixture header as a bare "XfFixture.h". Several of its tests manage global state themselves. PersonPathAndTheMainConnectionTimeout resets Conn_Main at the end. UncertainRowsFollowTheFlagOnly sets Uncertain_Flag to 1 and relies on something later to clear it. PeriodRecordSetForTheStatistics seeds a row through rec(9, 11, 2, 130, 0, 0, 0, 0, ...), a fourteen-argument positional call where nobody can tell which zero is the balance and which is the card serial.

The underlying problem is that global state lives in module-level variables and each test cleans up after itself only partly. The new support code gives a resetGlobals that clears Conn_Main, Uncertain_Flag, strCN, DB_Type, the language tables and more. With the fixtures calling it for every test, the manual Conn_Main.reset() at the end of the person-path test is no longer needed. Its purpose was to keep the next test from seeing the connection, and the shared reset now covers that. The include becomes "support/XfFixture.h" to match the new location.

For the seed row I want the builder that rec() now returns, with named setters such as id, person, type, meal, before, money, balance, cardSerial, date and card, finished by insert(*con). I could keep a positional helper and add comments, but the named form shows at a glance that type 130 is the reason the row stays out of the statistics, and it lets each row set only the fields it cares about. The mach argument of 11 disappears from this row. I should check that the builder's default for Mach_ID does not change what Get_XF_Info5 counts. The expected counts of 7, 5 and 2 should hold if the machine plays no part in that query.

I also fold the uncertain-flag test into the filter test and rename it KindTerminalPlaceOwnerPersonAndUncertainFilters. The flip of Uncertain_Flag has to come last, because the earlier assertions expect row 3 to be present. One edge case matters here: with the flag at 0 the list is "1", "3", "2", "5", "8", ordered by kind at equal times. With the flag at 1, row 3 drops out while the inclusive bounds still keep rows 1 and 8.

The other test files move the same way onto DbTest and WindowOf and onto shared helpers such as test::row and test::addReportFormat. The tests should still pin down the same behaviour. That means the "N" kind filter, quoted input returning nothing, a malicious kind list throwing DbError, the command timeout restored to 60 after a failure, and the three record counts.